Launching the application today gives an empty, resized main window with only the dialogs hooked up. No interview appears and nothing can be clicked through. The interview frame and its supporting platform services now exist, so the program should start with the frame as its central content, showing a sample interview. That lets the screens, buttons and navigation be tried by hand before the real screen catalogue is built. Quitting should store the shown screen, and shutdown should be orderly.

At present main creates the QApplication and main window, installs a QtDialogs as the current dialogs and shows the window. It runs the event loop, then clears the dialogs and frees the field store. Nothing registers a platform, so posted requests and timers have nowhere to go. The frame code relies on SetRequestHandler, which is probably dispatched through QtPlatform::Post. So I need to create a QtPlatform and make it current before the frame exists, and clear it only after the frame has been deleted. The frame's destructor clears its ClearSelection handler and closes screens, and that may still touch the platform.

I'll make the TFrameWnd the central widget and drive it with a DemoInterview until the catalogue exists. I register handlers for the ShowScreen and Exit requests. Exit calls StoreShownScreen before closing the window, so the data entered isn't lost. I put everything in an inner scope so the interview, which is a stack object and is captured by reference in the ShowScreen handler, outlives every use of it. After exec returns I detach the controller and null both handlers before deleting the frame explicitly, rather than leaving it to the window. That way no queued request can reach a destroyed object. After that come the platform, the dialogs and the field store. A test should check that the first demo screen appears on startup and that Exit stores the screen before closing.